The headless Qt session can only point, click and drag at whole-pixel positions. It cannot resize the main window, and it grabs the window only at pixel ratio 1. Tests therefore cannot exercise fractional pointer positions or high-DPI rendering of the plots. We want headless tests to drive the window at sub-pixel positions, at new sizes and at a chosen pixel ratio.

Today the shared headless state keeps the pointer as an integer QPoint. This header only exposes mainWindowWidget(), which finds the WSCmainWindow through a cast by name and returns its Qt widget. To let point, click and drag take doubles, the stored pointer has to become a QPointF. Hit tests still need whole pixels, so the pointer code should round through a pixel-index helper rather than store a rounded point. Resizing and choosing a pixel ratio need the toolkit window itself, because setPixelRatio and execProcedure(WSEV_RESIZE) live there and not on the QWidget. So I'll declare a mainWindow() accessor next to mainWindowWidget(), forward-declare WSCmainWindow to keep the header light, and build mainWindowWidget() on top of the new accessor.

Both accessors return null before the window is built, and callers have to handle that. After a resize, if something is hovered, the pointer should be replayed at its stored fractional position. A grab at another ratio must restore the window's original ratio afterwards. Tests should pin down that a fractional point lands on the widget under its pixel, and that a resize re-hovers correctly. They should also check that a grab at ratio 2 yields a picture of twice the size while leaving the window at its prior ratio.